The test support's helper that sets or unsets an environment variable for a test's scope is called `ScopedVariable`, a name that does not say it touches the environment. Tests should use one clearly named helper for this, with the same restore-on-exit behaviour.

Today `ScopedVariable` remembers the variable's old value from `std::getenv`, then calls `setenv` with the given value or `unsetenv` for nullopt. Its destructor puts the old value back, or unsets the variable if it had none. The settings-path tests and the file-type test use it for `HOME`, `XDG_CONFIG_HOME` and `XDG_DATA_HOME`. Rather than keep two names or an alias, I am dropping the class and its definitions from the test support. The callers, including the `using` declaration in the settings tests, switch to `testsupport::ScopedEnvironmentVariable`.

I still need to check that `ScopedEnvironmentVariable` is declared where these tests include it. It must take the same `(name, optional value)` form and keep the same behaviour. It has to keep an empty string apart from unset, because `NoSharedFolderStandsInForAMissingHome` loops over `""`, nullopt and a relative home. It must also put back "unset" when the variable started unset. A test should pin down both restores: a variable that was unset ends up unset again, and one that was set gets its old value back after the scope ends.